The transcript writer keeps its own copy of the write-to-temporary-then-claim sequence: it creates the temporary file, writes, syncs, renames, cleans up and syncs the folder, all by hand. The platform layer already has an atomic file writer for the same job. The two can drift apart, so a fix to one does not reach the other. I want transcripts saved through the shared writer, with today's behaviour kept. The launch sweep must still recognise and lock-check in-progress temporaries. A crash must never leave an empty transcript. An existing file must never be overwritten, and errors must still be reported against the folder.

Today writeTranscriptFile opens the folder and calls a local createTemporary. That function builds a name from kTemporaryTranscriptPrefix plus the first 8 characters of a new UUID. It opens the file with O_EXCL and O_NOFOLLOW at mode 0600 and takes an exclusive non-blocking lock. If heldElsewhere says a sweep already holds the lock, it tries another name, up to kTemporaryNameAttempts times. The caller then writes the text and fsyncs it. claimFreeName renames the temporary onto successive candidate names through renameExclusiveAt. On failure the caller unlinks the temporary while still holding the lock. After a claim it closes the fd and fsyncs the folder. All of this duplicates what platform::writeFileAtomically does with a directory fd.

The shared writer has two gaps for this caller. It hard-codes a ".tmp" suffix, and the sweep only knows prefix-plus-8-characters names, so the suffix has to come from the options. Its discard path also closes the fd before unlinking. For a transcript temporary that would drop the lock while the name still exists, and a sweep could briefly see it unowned. I'll make the suffix an option and unlink before the reset. That matches the "removed while still locked" promise the transcript code makes now. I'll also check that the other callers of writeFileAtomically still pass or default to ".tmp".

With those in place, the transcript side passes the prefix, an empty suffix and replaceExisting = false. The onTemporaryFile hook takes the exclusive lock and fails with EWOULDBLOCK when heldElsewhere, marking that the sweep had the file. A beforeClaim hook marks that the bytes are on disk. I need to confirm the writer runs beforeClaim only after the write and fsync and right before the exclusive rename, because that is what lets me treat any later error as the claim's. Inside the claim callback I loop. On success I return ok. On a post-disk failure I return exists for EEXIST, so claimFreeName moves on to the next number, and failed otherwise. If the failure came earlier and was not a sweep collision, or the attempts ran out, I record the errno in writeError. Exhausted sweep retries record EEXIST, as the old createTemporary did.

I could instead extend the writer to take an already-written temporary and only rename it. But that would split its sequence back apart, which defeats the purpose. The cost of the approach I'm taking is that each candidate name rewrites the text into a fresh temporary. Name collisions are rare, and transcripts are small, so I accept that.

The folder fsync after the claim no longer happens here, so I have to check that writeFileAtomically does it. If it does not, durability of the new name would regress. The note that nothing is removed after a claim still holds: once the rename lands, the writer owns nothing more to clean up. On failure I map writeError through writeFailure for the folder. If there is no recorded errno, for example when the claim gave up on a post-disk failure or ran out of names, I return an empty TranscriptWriteFailure as before.

Tests should cover several cases. A sweep holding the first temporary name forces a retry under a new name and still succeeds. Repeated contention ends in the EEXIST-derived failure. An existing target moves the claim to the next number without overwriting. Temporaries carry no suffix and are gone after both success and failure. Finally, a write error before the claim reports the real errno against the folder.